The codebase mixes formatting styles. Some places use two spaces before trailing comments and others one. Include order, wrapped constructor initializer lists and long-line breaks also vary by file. I want one consistent formatting style applied everywhere, so that diffs stop carrying whitespace noise and reviews stay focused on real changes.

In this header the ViewState struct aligns its trailing comments with at least three spaces before the slashes and extra padding to a shared column. The closing namespace comment also uses two spaces. The related files show the same two-space convention, plus unsorted includes and wrapping at a narrower column than their new single-line forms. The cause is the lack of a single agreed formatter configuration. The fix is to settle one style (a single space before trailing comments, sorted includes, a wider column limit) and reformat every file at once, rather than patching a handful of files by hand.

In ViewState the trailing comments get realigned to one space past the longest declaration. The selectedRow comment stands alone after a non-commented line, so it ends up unaligned with the block above it. This is purely cosmetic. Field names, defaults such as lastRow = 0 and selectedRow = 1, and the viewState declaration stay identical, so no behaviour changes. The test is that everything still builds and the existing tests pass unchanged.